When a player seeks in a relayed video, the proxy drops its Range header. It fetches the whole file from the source and answers 200 with the full length. A player that asks for bytes from the middle gets the file from the start. ffmpeg asked to begin a few seconds in does the same kind of range request. A relay should pass one range of bytes on to the source as the player wrote it. It should send back the source's 206 with its Content-Range.

Today the relay answers with sendAnswer(socket, kOkStatus, contentLength), built from whatever the source returned. The player's Range never reaches the source, because nothing carries it from the parsed request through the session to the web file. To fix that, the request parser keeps a single bytes range and rejects lists, other units and a bare "bytes=-". The session stores it as playerRange and openRelaySource copies it onto the file before connecting. On the way back, the header interpreter keeps a 206's Content-Range when it is plain bytes. The relay then answers 206 Partial Content with that range. If the source ignores the range and sends 200, the player gets the 200 and the whole body, which is still a correct answer. A 206 without a usable Content-Range falls back to 200. Out of memory while copying either text fails the open rather than quietly dropping the range.

In the proxy stream test I want the real-source path pinned down. A GET with "Range: bytes=3000000-" against nginx's big file must come back as 206. Its Content-Length must be the size minus 3000000, and its Content-Range must read "bytes 3000000-last/size". The body must match the file from that offset byte for byte. Then ffmpeg run with -ss 4 through the proxy must exit 0, and nginx's log must show at least one 206 for /v/a.flv. That shows a real seeking client's ranges get through.